The helper that reads the find and replace forms' fields is called SearchOptions, and that name is too generic. It probably collides with, or reads as, a broader search-options concept elsewhere in the project. It should be renamed to make clear that it only captures the state of a dialog form, with no change in behaviour.

Today this file defines a local struct called SearchOptions. Its templated explicit constructor takes any form that has findString, caseSensitive and wholeWordsOnly members, and reads the current text and checkbox states from it. findText, findNext and replace each build one from the find or replace dialog and then call search on it. The name claims more than the type does: it is a snapshot of form fields plus a search helper, not a general options type. If another SearchOptions exists or is planned in the project, the overlap is confusing and could clash at link or lookup time.

I'm picking FormOptions because it names what the struct is built from. Moving the struct into an anonymous namespace would settle a clash but would not fix the misleading name. The rename has to cover the struct, its constructor, and all three call sites. I also need to grep for any other users in the file. Behaviour stays the same: the same fields are read and search gets the same arguments. So the existing find and replace tests, if there are any, only need to keep passing. Nothing new needs to be pinned down.